When the agent loads its saved state, a stored settings member that is present but invalid is quietly swapped for its default. Nothing reports that this happened. The load should be able to say which stored members it could not keep, so that broken state on disk does not go unnoticed.

Today `repair_settings` takes the stored record and checks each known member alone against the defaults. A member that fails `merge_settings` falls back to its default. `paused_until_ms` and `benchmark_now` get their own type checks. Unknown members stay, and the caller learns nothing about what was replaced. I am adding an optional out-parameter, a `std::vector<std::string>*` defaulting to nullptr, so existing callers stay as they are while `AgentCore::load` can collect the names. The alternative is a return struct, but that would touch every caller for a reporting detail.

A name is reported only when the member was present, not null, and its value actually changed. A missing member is no fault. An equal number of another form, such as 10.0, compares equal and is kept without a note, which is the case a test should pin down. The header needs `<vector>`. Tests should also cover an out-of-range `paused_until_ms` being reported, and a missing member not being reported.